Today a library file such as FlashAddrAssign.h or the Pgm_*.bin loaders is always looked for in one folder, the shipped Lib or the one given by --lib. The command-line front end needs its library to span several folders, so each file is found wherever it actually lives. Without that, users cannot keep the shipped files and their own files apart.

At present SharedState only offers LibraryFolder(), which gives LibFolder, or AppFolder + "/Lib" when LibFolder is empty. Every caller builds the path by appending "/" and a file name: the flash address file in InitInstance, the warning text in ReadyToWake, and both loader paths. That leaves no room for a front end to say where a given file lives. I am adding an optional FindLibraryFile callback and a LibraryFile(name) helper. The helper uses the callback when one is set and otherwise returns the same LibraryFolder() + "/" + name as today, so the dialog front end behaves as before. I prefer a callback to putting a list of folders into SharedState, because the search rules can then stay with the front end. The callback has to be set before the worker starts, since it is read without locking.

All the callers change to LibraryFile(). That includes the message box, so the path it reports is the file that was really tried. In FlashSession I build the search paths once with CliLibraryPaths, keep LibFolder as the last search folder (the shipped folder, or --lib), and capture the paths by value in the lambda. Settings now load from the folder of the settings file to read. A test should check that LibraryFile falls back to LibraryFolder() when no finder is set, that it asks the finder when one is set, and that the loader paths pass through it.